When a user saves presets to the PC and picks a path that is a device node or a named pipe, the save does not check what kind of file is there. It should refuse any target that exists but is not a regular file. The existing thing must stay untouched, and the user should see the message "File not saved: not a regular file". Saving to a new name, such as a fresh file for all twenty groups, must still work.

Today the preset save in the HID flow (saveOneGroupToPc and saveTwentyGroupsToPc) opens whatever path the view hands back and writes to it. If that path is a character device or a FIFO, the write either blocks waiting for a reader on the pipe or quietly goes into the device. The user gets no error, and the special file is treated as a target. The import side already refuses a pipe or device with "Cannot read …: not a regular file", so saving should match it.

I want the check made before anything is opened for writing. That means looking at the path with lstat-style semantics, or equivalent, and going ahead only when nothing exists there yet or the target is a regular file. A pipe must not be opened at all, because opening a FIFO for writing with no reader blocks. Relying on the write to fail is not enough. Symlinks to devices probably need the same treatment as on the import side, which resolves a link to the device it points at. I still need to check how the save path follows links. The refusal goes through view.messages as a single message, and nothing is written.

The test needs to build a null device, through the shared helper makeNullDevice, and a FIFO with mkfifo in the temp dir. For each one it runs saveOneGroupToPc, advances the clock, and expects exactly one message with that text. Afterwards it confirms the device is still a char device and the pipe is still a FIFO. Last, saving twenty groups to a new name gives no messages and a file with 20 lines.